Stopping the sync scheduler can hang for seconds when its thread is in the middle of one long SQL statement, such as building an index over a long history. Shutdown should return promptly instead, and the half-stored work should simply be rolled back and redone on the next run.

Today stop() sets stop_requested_ under mutex_, wakes the worker and joins it. The cancel_ flag and the wait predicate only take effect between steps. A single statement that runs for seconds, like the index build after a pass, cannot be cut short, so the join waits it out. The fix is SQLite's own interrupt. I give the scheduler a raw sqlite3* to the sync thread's connection, guarded by mutex_, and forward-declare struct sqlite3 in the header so it does not pull in SQLite. stop() calls a small interrupt_db helper while it holds the lock. The worker publishes the handle under the same lock and clears it before the store closes, so the connection is never interrupted after it is closed.

For edge cases, stop can arrive before the handle is published, so the worker checks stop_requested_ first and returns. Every later return path has to clear working_db_, and those still need a look. An interrupted statement now fails, so ensure_search_index stops printing an error and fails silently. A test should stop during a slow index build and check three things: the join is prompt, no error is printed, and the index is built on a later start.